The placer's test for moved-block reporting only checks that each criticality update lists its blocks once and within range. It never checks that the list is complete. The timing side re-times only the blocks it is told about. So if the placer moves a block and leaves it out of the next update, timing goes stale and nothing catches it. The test should prove that every block whose site changed since the previous update appears in that update's moved list. The existing checks should stay: determinism across runs, and a first update that covers every block.

Today `follow_lengths` installs a `recompute_criticality` callback that can push each `moved` vector into a log of plain int vectors. The test `SameSeedSamePlacementAndEveryMovedBlockReportedOnce` then checks four things. The log must not be empty. The first entry must cover all blocks. Each list must be duplicate-free. Each id must lie in [0, blocks). Whether the list is complete is never tested. A placer that forgets to report a swapped partner, or a block displaced by a move into an occupied slot, would pass. The timing side would then keep stale arrival times for that block.

To check completeness, the test needs to know where every block sat at each update. The callback already receives `site`, so I will log it alongside `moved`, in a small struct that holds both vectors per update. For each update after the first, I walk all blocks and compare `site[blk]` with the previous update's entry. Any block whose site differs must be in that update's moved set. I considered tracking positions another way, for example by reconstructing them from the final result. That cannot see the intermediate updates, and the snapshot passed to the callback is exactly what the timing side sees. Comparing consecutive snapshots therefore tests the contract directly. The check only goes one way. A block that moved and then returned to its old site may still appear in the list, and that is harmless. I will not require the reverse.

Index 0 has no predecessor, so the loop guards with `k > 0`. The first update is still pinned by the existing check that its moved list has size `blocks`. I also tighten the precondition from "not empty" to more than two updates. Otherwise a run with a single update would pass without ever exercising the comparison. Each failure message names the block and the update index, to make debugging easier. The `follow_lengths` signature changes to take a pointer to the new log type. Other tests that call it with a null pointer probably keep working unchanged, but any caller that passes a log still needs a look. The determinism half of the test clears the log between runs as before, now on the renamed variable.

If the placer currently omits some moved blocks, this test will fail and the placer's moved bookkeeping will need fixing too. That lives in other code I still have to check.